The two forms of the fused angle computation, the SSE2 path inlined through store_angles_fused and the AVX2 path fused_avx2, each open with their own copy of the same preamble. When the atom has fewer than two bonds, that preamble clears the atom's side entries in DANGLES and sets its DNANGLES count to zero. Otherwise it loads the atom's bonds. The two copies can drift apart, and one already lacks the comment the other has. I want that start-up written once and shared by both forms, with no change in behaviour or speed.

Right now store_angles_fused and fused_avx2 both start the same way. They check n < 2, and if it holds they call DANGLES.clear_side_entries(ib, i, 0), set DNANGLES(ib, i) = 0 and return. Otherwise they declare an AtomBonds B and call load_bonds(ib, i, n, B). Only the SSE2 copy carries the "No pair: no angle" note. If someone later changes what counts as "no angle", or what gets cleared, they have to remember both places. That matters because the AVX2 form is a separate target-attributed function and is easy to miss.

I plan to pull this preamble into one small helper that fills B and returns true when there is a pair of bonds, and otherwise does the clearing and returns false. Each caller then becomes a single "if not, return" line. I mark the helper always_inline, like store_angles_fused. It has to inline into fused_avx2, which is compiled with target("avx2"). Inlining a function with the default target into a target-attributed one is normally allowed. Still, I want to check that it builds and that the generated code looks the same, because these loops were tuned by instruction count. I also keep B declared in the caller so it stays a local in each function's own frame. Merging the two vector bodies is not on the table, since they deliberately differ by instruction set.

The boundary cases stay as they are. n of 0 or 1 still gives a zero count with the side entries cleared, and n of 2 or more still loads the bonds. The AVX form probably shares or calls store_angles_fused, but I still need to look at whether it has its own copy too. A test should cover atoms with zero, one and two bonds under each dispatch path. It should check that the DNANGLES values are zero and that the stored angles match what the code produced before.